The panel editor's tests still feed the editor hand-made input snapshots: a pointer place plus "pressed" and "held" flags, and even a hand-filled path for a press that moved. The window no longer works that way. It hands each frame a list of events, reads each one against the picture on screen at that moment, and finds what lay under every press there. The tests should drive the open editor the way the window does. Then painting, committing, cancelling and the adjust panel are checked on the real input path, not on a shortcut the program never takes.

Today the editor tests build a Frame_Input through a local `frame(mouse, pressed, down)` helper on top of `test::mouse_frame`, which sets `left_pressed` and `left_down` directly, and pass it to `editor_update`. Whether the editor owns the pointer is asked through `editor_covers_pointer` on such a snapshot. One case fills `left_path` by hand to mimic a press on the canvas that had reached the sidebar by the time the frame saw it. The frame input is being reworked. `pressed` and `released` are now set only by `frame_buttons`, from the events a frame took. Events carry the frame whose picture showed when they were read, and where they were placed. The scripted wheel field is gone. A snapshot with `left_pressed` set by hand therefore describes input the window never produces. Tests built on it would keep passing while the real path drifts.

I want one helper that runs a frame in the order the window does. It bumps `frame_count` and reads the events with `latest_shown_frame`, placing each through `place_event`. Then it hands every button event to `editor_take_pointer` in its place, remembering the first press. One more call with `NO_PRESS` covers the rest of the way. It then ends the frame with `editor_end_frame(app, frame_buttons(...))` and marks the picture drawn with `note_frame_shown`. On top of that sit a few small builders: idle, held, press, release, and a click made of a press frame and a release frame. `test::window_frame`, `test::press` and `test::release` supply the events. Keeping `editor_update` with snapshots is the obvious alternative the code offers, but it would test a path that no longer matches the window's.

The ownership checks change too. The window now decides who gets a press from what the last drawn picture holds at that point. So instead of `editor_covers_pointer`, I ask `record_under_point` on `app.pictures.latest()`. A press on the canvas should hold `editor_part_id(Editor_Part::Canvas)`, and one on the commit button should hold `Commit`. A press on the sidebar should hold no editor part (`editor_under_holds_any` false), and so should a press on the canvas once the editor has closed. The hand-made moved path has no counterpart now, because paths belong to events. I drop that case rather than fake it. The new names for press targets probably need an extra include.

Some edge cases need care. The press that opened the editor is still held when the editor first sees input. A held frame followed by a release must paint nothing. Clicks on commit and cancel become real clicks, a press and its release, as a user makes them. In the beside-the-frame test, the adjust panel is switched on by setting `show_adjust_panel` directly. The picture has not been drawn with it yet, so a press would meet the old picture. I add an idle frame first and assert that the reset button is what a press there meets before clicking reset and the preset.

While the base image has not arrived, a click on the canvas must still leave no stroke and no drawing state. The fixture that strokes at image fractions goes through the same click. The other test's `press_at`, probably for the clay layout, moves to the same event path in step.

The tests should pin down these outcomes. One click gives exactly one committed stroke, and the saved PNG differs from the known image only at pixel (1, 1). Commit and cancel close the editor with their status messages. Reset and a preset click during a save add no stroke and leave the filter at `None`. Cancel drops a commit in progress.